The IT player's new-note actions and the voice update live together today. The new-note handling should become its own source unit next to the rows, commands and voices. Both sides need to compute a sample's playback rate at a period, so they must share that calculation and give the same result.

The shared IT header's opening comment names three users: it_rows.cpp, it_voices.cpp and it_commands.cpp. The new-note entry points, gmp_itNewNote, gmp_itPastNotes and gmp_itNoteAction, are already declared beside gmp_itUpdateVoice, so moving their bodies into it_new_notes.cpp needs no change to those declarations. The problem is the conversion from a linear period to a sample playback rate. The voice update uses it, and a new note probably needs it too when it sets up a voice's starting rate. That helper is probably file-local in the voices unit now, so the new file cannot call it.

I will declare gmp_itRate(const mpSample_T*, int period) returning uint32_t in this header and make it non-static where it is defined. I prefer that to copying the math into the new file, because two copies could drift and then a new note would start at a different pitch than the update later gives it. The header comment should list the new unit. The build files need it as well. A test should check that a note at IT_PERIOD_C5 plays at the sample's base rate and that one octave, 768 units, doubles or halves the rate. It should also check that a voice gets the same rate when the note starts as after its first update.